When a registry backup is restored from the maintenance options, the final message only has to mention the backup's file name somewhere. It should be a fixed, predictable message: a completion notice followed by the full path of the backup it was restored from. That way users see exactly what was applied.

The test RegistryBackupIsListedAndRestoredThroughTheImporter confirms restoring RegFix_20261205_183500.reg, then checks the outcome returned by Answer(IDOK) with only a substring search for the file name. That passes for almost any wording, including an error that happens to quote the name. The restore message is therefore effectively unspecified. I want it to say "Restauración completa." and then, on a new line, "Restaurado desde: " followed by the full path under the program's BackUp folder, built from ProgramDir().

The restore code that produces this dialog probably needs updating to emit exactly that text, joined with \r\n and using the same Latin-1 accents as the confirmation prompt. I'll tighten the test to an exact EXPECT_EQ against that string, building the expected path from ProgramDir() rather than hard-coding it. The later registry value assertions stay as they are, so a correct message can't mask a failed import.